When the serial Smart programmer is opened, a reply the unit sends late from the previous run can arrive while the line settles and be taken as the answer to the probe. Also, a single byte garbled on the line during identification or the firmware-version check is reported as "Your ISP needs a firmware update", which sends the operator to reflash a unit that is fine. Opening should ignore leftover input. It should tell a real firmware mismatch apart from a noisy link, and it should say what was expected and what was read.

Today `HardwareOpen` flushes the port, sets the parity, sleeps `kLineSettle` and then probes. Anything the unit sends during that sleep is still waiting when the probe reads. `Probe` drains only the bytes `InputCount()` reports at that instant, so anything still arriving afterwards stays in the buffer. I want one `DrainStaleInput` that reads until the line has been quiet for `kQuietLine`. It is bounded by `kDrainLimit` so a babbling line cannot hang the open; past the limit the probe gets to deal with it. I will call it after the settle and in place of the one-shot loop in `Probe`. Because of the extra quiet wait, the first command now comes `kQuietLine` later, and the timing test has to allow for that.

For the mismatch, I will replace the bare `id != HardwareID()` comparison, and probably the version check too, with a shared `ConfirmReply` in the parallel base. If the reply is wrong, it drains stale input and asks once more. If the second answer is right, the unit opens. If both answers are the same wrong value, that is a real mismatch and it raises `EFirmwareMisMatch` with what was expected and what was read. If the two answers differ, the link is at fault and the message says so.

Non-printable bytes need escaping in these messages. The printer-port unit sends nothing unasked but its identification after a reset, so its `DrainStaleInput` does nothing and only the serial driver overrides it. Tests should cover the new message texts, a single garble that still opens, and two different garbles that produce the link error.